On Wine, the check for whether a file is free reports a running game's executable as free. The updater could then try to replace a program that is still running. On every platform, a running program's file should count as busy and refuse to be written, then become free once the program exits. The tests should also stop starting a missing program on Windows, because the shell raises its own dialog for that.

Today InputFile::OpenExclusive only tries an exclusive open for reading, with share mode 0. Windows refuses that open while the file is executing, but Wine grants it. So anything built on it reports a running game as free; WaitUntilFileFree probably is, and I should confirm that. I will not replace the read open with a write open, because a write open can fail for reasons that have nothing to do with a running program, and the exclusive read open still catches ordinary holders. Instead I will first try a write open with every share flag and treat only ERROR_SHARING_VIOLATION as "being executed". That open uses OPEN_EXISTING and writes nothing, so the file is not altered. A missing file gives a different error, falls through, and fails at the read open as before.

The test for this has only existed on POSIX, using the probe. I will move it into the shared file tests so it runs everywhere. It copies TestGame, launches it without waiting while KESTRUNE_TEST_GAME_HOLD_MS is set to 4500, and waits for game-started.txt, checking the arguments and the working folder. It then pins down that WaitUntilFileFree returns false after more than 2.5 seconds and that OutputFile::Create fails. Finally it loops for up to 20 seconds until the file is free again. The missing-program test becomes POSIX-only and also covers the no-wait case returning -1, because on Windows the shell shows its own message box.